The firmware upgrade command now starts an upgrade on every programmer slot, even slots with no open serial port. Those slots have nothing to upgrade. Starting work on them is pointless and may leave odd state or messages behind. Only slots whose port is open should be upgraded.

In DoFirmwareUpgrade1Click, once the check that some device is connected passes, the loop goes over all kSlotCount slots. For each one it clears RxLen and calls StartFirmwareUpgrade, whatever the slot's state. The reason is that a programmer running older firmware may never have identified itself, so SlotConnected cannot serve as the filter. Slots with no port at all get the same treatment. Since hang-ups close the port and forget the programmer, there can be such slots. They get an upgrade started on a line that doesn't exist, and probably fail or time out later with noise in the log.

I keep the rule of not asking for identification. I filter only on whether the port exists: I skip the slot when SlotComm is null or its PortHandle() is 0. That needs the TComm header. A slot with an open but unidentified port is still upgraded. A test should check that a closed slot is left untouched while an open, unidentified slot still starts an upgrade.